When a project is saved as game data, the objects section is always an empty list, and the rooms section is written with a room count of zero plus only the last instance and tile ids. Any objects and rooms the project holds are therefore dropped from the output. Saved data should carry the project's objects and rooms, so the reader can load them back with their events, placed instances and tiles.

Today the section table writes objects with WriteEmptyList. Rooms go through WriteRooms, which writes a zero count followed by project.lastInstanceId and project.lastTileId. Both were placeholders from when projects could not describe these resources. Now the reader side knows objects and rooms. ReadRoomSection reads the slot list of rooms and then two counters: lastInstanceId first, then lastTileId. If either counter is missing, it clears the rooms. The writer has to mirror that exact layout. For objects, the slot-list shape that scripts and fonts already use fits, so I pass p.objects through WriteSlotList with an object record writer and keep version 400 on the section. Rooms get their own section writer, WriteRoomSection. It writes the room slots and then the two counters in the same order, so the local WriteRooms is no longer needed.

The record writers probably live alongside the new reader classes and still need a look. An object record needs its version and events with their actions. A room record needs its layers, views, instances and tiles. A test should round-trip a project with an object that has events and a room that has instances, and check that the counters come back in the right order. It should also check that an empty project still yields zero counts.